When bonus numbers are attached to tickets, any numbers that follow the last ticket in the input are currently discarded. They should be kept exactly as they stood and written back after the last ticket. Dropping them silently loses the user's data.

The test BonusAttachmentTest.EachModeWritesTheTicketsExactly has a case that pins down today's output. Input "01ktwpp02ktwp03k" with bonus "05", count 1, in BonusMode::InTurn gives "01k05ktw02k05ktwp". The page marks are normalized, and the trailing "03k", which sits after the last ticket's terminator, vanishes completely. Losing those numbers is the problem. Nothing closes them into a ticket, but they are still input the user gave. The writer probably only emits completed tickets, and whatever is left over after the final ticket is never flushed.

The fix is to write the trailing numbers back as they stood, with no bonus attached and no ticket or page mark added. The expected string becomes "01k05ktw02k05ktwp03k". I keep the page-mark normalization unchanged and update the case name so it states the new rule. Turning the trailing numbers into an extra ticket is the other option, but that would invent structure the user never wrote. The producing code probably needs to flush the leftover numbers after the loop, and the other modes should probably get the same treatment, which still needs a look.